When the child's decode of an audio file is stopped by the process's file-size limit, the engine currently decodes the file itself. The file may have changed since the child checked it, so the engine should never decode it. The load should instead fail with a clear, distinct reason telling the user that the file-size limit was the cause.

Today IsolatedAssetLoad::load falls back to decodeHere whenever the child reports outputLimited. decodeHere goes through AudioFileDecoder::openDescriptor, which duplicates the caller's fd and hands it to the shared fromDescriptor path that open() also uses. That means the engine process decodes a file whose contents the child checked earlier but which may have changed since. Only the memfd's size bound stopped the child, so re-decoding here drops the isolation exactly where it was meant to hold. I'm removing the fallback, and openDescriptor and fromDescriptor go with it. The fstat and S_ISREG checks move back inline into open(), which still needs its `struct stat info` declaration and its `error = unreadable` assignment.

The refusal instead becomes a new OpenError::sizeLimited. AssetLoader maps it to kUnreadableAudio with a kSizeLimitedPrefix message, and that constant still has to be defined. The linksDiffer check comes after the size check, so if both are set, linksDiffer wins. The comment says the child lifts the limit up to the hard limit; that logic is in the check code and needs a look. A test should pin down that a decode hitting the limit yields sizeLimited with the new message and never produces an asset.